The monitoring interval can end up below one second. A "second" setting of 0, a negative number, an empty value or non-numeric text can come from the settings file or be typed into the seconds box. Monitoring then runs passes back to back and keeps a processor busy. Such an interval should fall back to the default of five seconds, and the seconds box should show that value.

Today StartOrStop takes intervalSeconds straight from platform::LeadingInt on the seconds box text. A typed "0", or an empty box, gives an interval of zero. Settings::Load already corrects values that no control can show, but it does not check the interval, so a stored "-3", "0", "" or "x" passes through unchanged. I want a single rule that any value under one second means the key's default. I will put it in a small helper next to SettingDefault that the page uses, rather than hard-coding 5 in the page. Load assigns the default when intervalText reads below 1, and the header comment lists the interval with the other corrected values. In StartOrStop, when the typed value and the resolved interval differ, the page rewrites the box so it shows what is actually used.

The test needs to cover both paths. For each bad stored value, showing the page should put "5" in secondsEdit, and hiding it should save "5" back. Typing "0" and pressing start should give IntervalSeconds() of 5 and a box reading "5". Then the test stops monitoring and waits until the page is idle so nothing keeps running after it.